The counting report breaks on details that decrypt and load but do not have the expected fields: type, name, count and total. With too few fields, swapped fields or a Double total, the build fails partway through the table, or it reads the wrong data. Such details should be refused up front with the same "Cannot load dataset" error as unreadable details, whether or not they have rows. Extra fields after the four should still be accepted. Separately, the most negative total a Currency can hold should print correctly, without its sign, in the debit column.

BuildCountingReportContent loads the details with LoadDataSetFromStream and then reads each row by field number: dfType, dfName, dfCount and dfTotal. A failed load throws, so garbled or wrongly keyed data is handled. A dataset that loads but has a different layout is not checked. If it has fewer fields, or a field of another type, the failure only comes when a row is read, and with no rows it is never noticed at all. I will check the field count and the four field types before building anything, and throw the same "Cannot load dataset" Exception, so callers see one error for every kind of damaged details. The check only requires at least the four fields, so wider tables still work. Checking only the field count would miss swapped types and a Double total. Tests should cover three fields, a swapped order, a Double total and an empty schema, each with 0 and 2 rows, plus a five-field table that still prints its name. The header comment should say that mismatched details now raise this error.

For the debit column the code prints amountText(-total). Negating Currency::FromRaw(INT64_MIN) has no positive result. Instead I will format total as it is and strip a leading '-' from the text. A test should check that both INT64_MIN and INT64_MAX print as 922,337,203,685,477.58 in the right column.